An encrypted store keeps its key check in one file, `~key.bin`. If that file is deleted or hit by a bad sector, nothing in the store can be opened any more. If the file is missing while encrypted files remain, the first encrypted backup simply makes a new key over them, which leaves the old files unreadable. Two first encrypted backups started together can also each write their own key check.

The key check should survive the loss of one copy and repair itself. A lost key check should never be replaced unless the person asks. The key should be rebuildable from what the encrypted files carry. Simultaneous first backups should end with a single key.

Today `OpenStoreKey(fs, root, password, create, &key, &error)` reads one `~key.bin` and answers `kOk`, `kWrongPassword`, `kDamaged` or `kFailed`. When the file is absent and `create` is true, it makes one. `StoreKey` is a plain copyable value: the existing test takes a copy with `untouched = key`, and the command-line code assigns `job.storeKey = key`. That file is the only thing standing between the person and their encrypted files, and the code treats "no key check" the same as "a fresh store". For a store that already holds `.qtrx` files, that is the wrong reading.

I want the key check kept twice. The second copy goes in `~keycopy\~key.bin`, in a folder marked hidden and system so it is out of the way. Opening tries both copies. When one is missing or doesn't parse, the sound one opens the store and is written back over the bad one, through the same temporary-then-rename path, so no `.~qtrpart` leftovers remain. I test four cases: each file removed, and each file with a single flipped byte. Every time the restored file should equal the original bytes.

The existing damaged-file test must change with this. Damaging only `~key.bin` would now open from the copy, so the test writes the same damaged bytes to both paths before expecting `kDamaged`.

When both copies are gone but the store is encrypted, `OpenStoreKey` should answer a new `kLost` whatever `create` says. I'll expose `StoreIsEncrypted` next to `StoreHasKeyCheck` so callers can tell the two apart. The command line then checks `StoreIsEncrypted` rather than `StoreHasKeyCheck`. It prints a line naming both paths, and it refuses a non-encrypted backup into an encrypted store unless `--store-readable` is given.

For recovery I'm choosing a callback bundle, `StoreKeyRebuild`, with two members. `findParameters` supplies the salt and count that the encrypted files carry, and `opens` tells whether a candidate key really opens one of them. That keeps this module free of the encrypted-file format. The command line supplies the callbacks only on restore, via `RebuildFromEncryptedFiles`. A candidate that `opens` rejects answers `kWrongPassword` and writes nothing. An accepted one rewrites both copies, which should come out byte-identical to the lost file since salt, count and check value are the same. Making a new key over a lost one becomes a separate, explicit call, `ReplaceLostStoreKey`. A wider alternative would be to let `create` cover this case, but that is exactly the silent replacement I want to end.

Two first encrypted backups on separate threads must both return `kOk` with the same key. Creation therefore needs to be exclusive: the second writer should find the first one's key check and open it rather than rename its own over it. The in-memory file system has to tolerate concurrent use for that test; that still needs a look.

Finally, `StoreKey` should become move-only, with an explicit `Duplicate`. A move leaves the source zeroed, and the key bytes are wiped when the key is destroyed, so stray copies of key material don't linger. That change ripples out to callers: the job assignment becomes `std::move(key)`, and the test's `untouched` copy becomes `key.Duplicate()`. A small test pins this down: after a move, the moved-to key and a duplicate keep byte 7, the moved-from key reads 0, and the parameters travel with the move.